When the card's ASC MHL history can't be checked, the warning puts the failure reason in parentheses. Reasons that are full sentences end with a period, so the message reads "(… failed.)." and looks sloppy. The reason's trailing period should be dropped so the parenthesis closes cleanly.

Today historyUnusable builds its sentence from the first UnusableHistory: the file name, then the reason wrapped in " (" and ")", an optional "and N more history file(s)" clause, and finally ". Check the card before formatting it." The reason is pasted in verbatim. When it is a sentence of its own ending in a period, the result is a period inside the parenthesis followed by another one after it. The fix belongs here rather than in each producer of reason strings, since those reasons probably read fine standing alone and may be shown elsewhere.

I'll take a string_view of files.front().reason and strip trailing periods in a loop, so "..." or stacked periods also go, and an empty reason stays empty. I won't touch other punctuation such as "?" or "!". This needs the string_view header, and ends_with needs C++20, which the build probably already targets. A test should check that a reason ending in "." yields "(reason)." and that a reason without one is left unchanged.